The segment check in the digit-display test is wordier than it needs to be. It takes a cell rectangle and a grid width as parameters, yet every call passes the same whole 196×332 widget and the same width of 49. The middle-of-segment lookup sits in its own helper that is used only once. I want the test to read as simply as what it checks: one 49-unit cell filling the rendered image, judged at the middle of each segment. The lit-segment expectations and the strict two-colour check should stay exactly as they are.

Today `litSegments` takes the rendered image, a `QRectF` for the cell, the segment outlines and a grid width. For each outline it calls `segmentPixel`, which averages the outline's points, maps that mean into the rectangle using `gridWidth` horizontally and a fixed 83 vertically, and reads the pixel there. `litSegments` then expects that pixel to be either `kOn` or `kOff` and sets a bit for each lit segment. The only caller is `SegmentsLightAsTheCharactersSay`. Every call passes `whole`, which is `QRectF(0, 0, 196, 332)`, and every call passes 49 as the grid width, for both the 7- and 14-segment outlines.

So the rectangle and width parameters generalise over cases that never happen. The rectangle always starts at the origin and matches the widget size, so it carries no more information than the image's own width and height. The vertical 83 was already hard-coded while the horizontal 49 was a parameter, which is an odd asymmetry. I plan to drop both parameters and scale by `image.width() / 49` and `image.height() / 83`. I will also fold the averaging into the loop and remove `segmentPixel`, since it has one user and no separate meaning. One could instead keep the rectangle for a future multi-cell test. No such test exists, though, and adding the parameter back later is cheap. The function comment should now say that it assumes a display of one 49-unit cell, so nobody feeds it a wider string by mistake.

I need the arithmetic to stay equivalent. It was `x * rect.width() / gridWidth + rect.left()` with `x` already divided by the point count. It becomes `x / count * image.width() / 49`, and with `rect.left()` being zero this is the same value. The y-axis works the same way with 83 and the height. The grab should come out at the widget's 196×332, probably, since the widget is resized to that before rendering. If it came out at a different size, the new form would follow the image, while the old form followed the rectangle. The test's comment about four pixels per grid unit still holds either way. Truncation through `static_cast<int>` is kept, so the sampled pixels should not move.

Nothing else calls these helpers within the file as far as I can tell, so the only other edits are the four calls in the segments test and dropping the now-unused `whole`. I also tidy the single-statement `if` into the braceless form used elsewhere nearby.

The test should keep pinning down exactly what it did before. "8" lights 0x7F and "-" lights 0x08 on the seven-segment display. With `DIGI_14SEG_DIGITS | DIGI_SOFT_OUTLINE`, "-" lights 0x00C0 and "k" lights 0x0354. The `EXPECT_TRUE` stays so that any anti-aliased or otherwise off-shade sample at a segment centre still fails loudly, with the segment index and colour in the message.